The machine settings have no way to describe how hard each axis may accelerate. Every move runs with the built-in sine ramps and no look-ahead, so a user can neither match the motion to their mill nor enable smoother planned cornering. I want per-axis accelerations (mm/s² for X, Y and Z) and a corner-rounding tolerance in tamo.cfg and on the Setup > Machine page. Leaving all three accelerations empty must keep the old behaviour. Filling in only some of them should be refused with a clear message. A first start should suggest modest values a small stepper mill handles easily.

Today MachinePageModel and MachineSetup stop at the probing fields, and the key table holds 21 entries in file order. Field maps indices to page strings, and kKeys sizes both the entries array and the Fields() caption table. Adding the settings means appending four keys at indices 21 to 24 and raising kKeys to 25. Appending keeps every existing index, including the output-pin range 11 to 14 that the pin-clash check walks, where it is. The page gets an array of three acceleration strings and a JunctionDeviation string defaulting to "0.01". The setup gets a double array plus junction_deviation, and an Accelerates() helper that is true only when all three are above zero, so later planner code has one test to ask.

The accelerations have to accept empty, because empty means "no planner, ramp as before". None of the existing kinds allow that, so I add OptionalPositive, which falls through to the Positive check when text is present. Junction deviation always has a value and stays Positive. The FieldProblem check looks at one field at a time and cannot catch a partial set, so PageProblem counts the non-blank accelerations. If the count is neither 0 nor 3, it names the first blank axis field (21 + a) with a message saying all three or none.

Other places need updates too. The settings-file header comment should mention the acceleration unit. Fields() needs four more unit labels. I also expose kFirstAcceleration ("300", "300", "100") for the first-start writer. Whoever reads tamo.cfg into MachineSetup probably needs to parse the new keys, and I still need to check that code. Tests should pin down several things: all empty passes, exactly one or two filled is refused on the right field, zero or negative values are rejected, a blank junction deviation fails, and old files without the new keys still load.